The tests for the function dialog inside the started program mix two concerns. Besides the dialog's own behaviour (key filter, field states, Enter, trash, precision, help, placement, names), they also carry the long table of close rules: what closing or Go does to the formula, the field state and the built surface. The frame and render options dialog tests do the same with their rebuild and partner rules. Those rules should be checked in one dedicated place, and this file should be left to test only the dialog itself.

Right now the function dialog test has a data-driven case, fermeture, with a small step language: "t<text>" types, "E" presses Enter, "G" clicks go, "P" clicks the trash, "P0" selects all and backspaces, "p<n>" sets the precision, and "C" closes. Each row starts from a formula through partirde and runs its steps. It then checks that the dialog is hidden, the text and state of Edit1, that scene().formule matches the text, whether pasx shows a rebuild, and that scene().precision follows the spin box. That covers new accepted formulas, go, wrong input being put back, pending input, precision alone, the trash, and a formula emptied and left pending whose old surface must not return.

None of this is about the dialog's widgets. It is about the rules that decide what closing commits to the scene. The frame dialog test, with goEtFermeture and styles, and the render options test, with partenaires, hold the same kind of rules for their own dialogs. Spread across three files, the rules are hard to read as a whole. Each file also has to drive the whole started program to reach them. So I am moving the rule cases into a rules test, which the header comments will call regles_test, and each dialog file will keep only its own widget behaviour.

In this file that means dropping fermeture_data and fermeture completely, and rewriting the opening comment. It currently lists "go" and "the close rules (with an emptied formula left pending)". The new comment should list Enter, the trash, precision, help, place and names, and point to regles_test for the close rules. I will not just delete rows and keep a smaller table here, because then the same rules would be half here and half in the new place. The tests that stay, such as the Backspace-to-attente check with its blue colour and poubelle, are about field states and the trash button, so they remain.

The edge cases that must survive the move are the subtle rows. These are "poubelle et precision" and "effacee et precision", where an emptied field stays pending and changing the precision must not bring the old surface back. "Mauvaise et precision" must still build from the restored formula. "Poubelle puis mauvaise" must leave the field empty and pending after go. "Rien" must not rebuild on a plain close. I still need to check, row by row, that every one of these, and the precision-follows-spin-box assertion, turns up in the rules test. If one is lost, that hole stays open. The same check applies to the frame dialog's Go and close rebuild ordering, seen through pasx, and its hourglass check. It also applies to every partner pair of the render options.

The other two dialog files need matching header changes. The style-label text checks in the frame dialog should move into its names test so they are not lost along with styles. The helpers here, such as partirde, scene() and kParaboloide, may end up less used. I will look at whether poubelle and the others still need them before removing anything.

Afterwards, the function dialog tests should still pin the three field states and the colours, the trash, and the names. The rules test should pin, for each starting formula and step sequence, the final text, the state, the scene formula, whether a rebuild happened and the precision. It should do this without relying on this file.